When a cell's text grows past the 32767 characters a cell can hold once its characters are escaped, the export fails and no workbook is written, even though the text fit before escaping. Texts full of control characters, or of sequences that look like the format's own escapes, trigger it. Such a text should be cut to 32767 escaped characters, never splitting an escape, and the rest of the workbook should still be written.

Today escreveXlsx escapes a control character such as a null as _x0000_, seven characters for one. A text that already reads like an escape, such as _x0041, gets its underscore escaped as _x005F_, so it grows too. The writer probably checks the length of the escaped text against the 32767 limit and gives up on the whole workbook when that check fails. So 5000 nulls, only 5000 characters on input, turn into 35000 escaped characters, and the export is refused. The fix is to cut at the limit, but the cut has to fall between escapes. If I truncate the escaped string at a fixed offset I can leave half an escape behind, and that either reads back wrong or is not valid. I would rather build the escaped text piece by piece and stop before any piece that would go past 32767.

The test should check both cases in one row. With 5000 nulls, the cell holds only 32767 / 7 whole _x0000_ escapes. The _x0041 repeated case is sized so the kept text is exactly 32767 characters: 2730 full _x005F_x0041 units plus a final _x005F_, with the x0041 after it dropped. That pins down that an escape's own trailing characters count and that the cut happens right after a complete escape. The test should also check that the error number is 0.